TField::AsFloat and TField::AsDateTime each carry their own copy of the same value-reading logic. Both treat null or empty as 0, read a string field's text (empty text is 0), and otherwise take the stored number. They differ only in how the text is parsed. This duplication should be removed so the two readers cannot drift apart, with no change in behaviour or in which field types each accepts.

Right now AsFloat and AsDateTime each check the field type and call AccessError on a mismatch, and the type lists differ. AsFloat also allows integer types, and AsDateTime does not. After that check, both run the same steps. They get the value through ValueRef with a held Variant and return 0 when it is empty or null. For an ftString field they take the text and return 0.0 if it is empty, otherwise they parse it: StrToFloat in one case, StrToDateTime in the other. For any other type they return value.AsDouble(). That tail is copied word for word, and only the parser differs.

I'll move the shared tail into a protected template member, NumberView, that takes the parser as a callable. Each public accessor keeps its own type check and AccessError, because those are where the two really differ, and then calls NumberView with a lambda around its parser. A template keeps the call cheap and avoids a std::function. The header needs the declaration next to ValueRef. The definition lives in the source file, so it is only used there, which works because both callers are in the same file. The Variant side gets the same treatment in parallel: its AsDouble and AsDateTime now share one ToDouble helper. Behaviour must stay the same, so tests should cover four things for both accessors: a null field gives 0, an empty string gives 0, a string field is parsed with the right parser, and a numeric field comes back through AsDouble. Tests should also confirm the type errors are unchanged.